Loading a transfer note's tax entries costs one whole-item query per item, because each item is fetched on its own. Notes with many items pay for this in round trips to the server. I want a single read that returns every item of a note at once, keyed by the item's sequence. Each item must come back exactly as the per-item read would return it, including which adjustment row wins when there are several operators. Items that have no entry rows in any table should simply be missing from the result, so the caller can treat them as empty.

Today `get_NotaImpostoItem` runs a server-prepared statement. It builds a one-row derived table `item` from "?" placeholders, in the order of `kParametrosItem`, and left-joins about nineteen entry tables on it. Each join goes through `juntaItem`, which fixes fg, the side (for regular tables), tipo, nota, serie, seq and, where relevant, the participant column. The statement ends with "order by lctajusteicms.lct_operador limit 1", so only the first adjustment operator is kept. The transfer NFe loop calls the controller once per item, and that is where the per-item cost comes from.

For a whole note, the derived table has to produce one row per item instead of one row per key. The items a note has are exactly the sequences that appear in any of the joined tables under the note's key without seq. So while the joins are assembled I also collect, for each table, a "select lct_seq from t where …" that uses the same conditions minus seq. A union of those selects gives the distinct sequences, and those become `item.seq`. To avoid writing the condition list twice, I turn `juntaItem` into `condicoesItem`, which takes a flag for the seq condition and a prefix for the values ("item." for the joins, ":" for named parameters). I also gather columns, joins and sequence selects into one assembly, `montaItem`, that both the single read and the note read build from. Single-side tables (estlct6c, estlct4t, partilhaicmsitens) keep their existing rules: no side condition, and lct_cod_forn only for purchases. Their sequence selects follow the same rules.

The note query orders by item.seq and then operator. The reading loop keeps the first row of each sequence and skips the rest. This matches the single read's "first operator" choice without trying to express a per-group limit in SQL. I select `item.seq` under the literal alias "item.seq" so it can be read by name next to the table-prefixed columns.

I bind by name rather than by "?". The key-to-name mapping already exists inside `Apagas::chave`, so I move it to a free `valoresChaveNomeados` and call it from both places. It still supplies seq, but the note text never names seq, so only the names in the text get bound. The text for each side is built once and kept in a static map. I don't reuse the server-prepared path here, since its positional order and its re-prepare-on-1243 handling belong to the single read. Reading a row's nineteen slots moves into `leItemDaLinha` so the two reads share it. Each note row is read with a copy of the key that carries that row's seq.

Elsewhere, the controller needs a `get_NotaImpostoNota` that applies the same CFOP tributacao fix-up and keeps the items the way the single read does. The NFe loop makes one call up front, looks items up by `lct_seq`, and falls back to an empty item when a sequence is missing. Its existing error message stays, and it reports the first item's product.

Tests should check that, for each side (purchase, transfer, sale), the note read gives the same items as the per-item read, including items present in only some tables. They should cover an item with several adjustment operators, where the lowest operator must win. They should check that an item with no rows anywhere is absent from the map and that the items come back keyed by their correct sequences. Purchases should confirm the participant filter on estlct6c. Transfers should confirm estlct4t reads with a participant of zero.